The protocol class and the download control each take their collaborators through a nested struct called Parts, and each keeps it in a member named m_parts. "Parts" reads as if the object owns those pieces. It doesn't: the struct only holds references to the serial link, the log view, the progress bar, the debug check box, the shared download state, the stop callback and the observers, all owned by the main dialog. The name should say that these are connections handed in from outside, used the same way in both classes, their construction sites, and the test rig. Behaviour must not change.

Today CStbProtocol and CDownloadControl each declare a public nested struct named Parts and take it by value in an explicit constructor. They store it as m_parts and reach every collaborator through it: m_parts.link, m_parts.log, m_parts.state, m_parts.observers, m_parts.stop, and so on. Almost every field is a reference. The one exception in the protocol's struct is the stop callback, which is a lambda handed in by whoever builds the object. So the struct is a bundle of wiring to things the main dialog owns. The name suggests composition and ownership, which is why I want to change it.

I'm renaming it to Wiring, with the member m_wiring and the constructor parameter wiring. I considered names like Deps or Context. Context is overloaded, and Deps is terse jargon. Wiring says "how this object is hooked up," and that matches how the main dialog builds both objects in its initializer list. I'm keeping the struct nested, by-value and moved in. I'm not splitting it into separate constructor parameters, because the aggregate initialization at each construction site stays readable. Both classes use the same pattern, so they should get the same name in the same change.

This is a purely mechanical rename, so nothing about behaviour should shift. I'll check that every path still reads the same fields:
- the ring-buffer check in OnCommReceived;
- the lastHeard arithmetic with WireMicroseconds and m_lineBaud;
- the overlay patching;
- the progress updates;
- the EndReason choice in OnExitApp, which goes through stop().

The only visible side effect is formatting. Because m_wiring and Wiring are one character longer than m_parts and Parts, wrapped continuation lines have to move one column to stay aligned. That affects the AppendFormat call in OnDataRequest, the nested ternary in OnExitApp, the two brace-initializer lists in the main dialog, and the rig's lambda. I'll let the formatter redo those rather than hand-aligning them.

Beyond the protocol source, several other places have to change together:
- the protocol header: the struct name, the constructor and the member;
- the download control's header and source, every m_parts use there;
- the main dialog constructor, which spells CDownloadControl::Parts and CStbProtocol::Parts explicitly;
- the test rig that builds CStbProtocol on a pseudo-terminal, which names the struct and also says "real parts" in its header comment.

In that comment I'll say "real collaborators" so the old word doesn't linger with a different meaning. Some other test or tool probably names Parts too, so I'll search the project for "::Parts" and "m_parts" and make sure none are left. A leftover would fail to compile, so the build itself catches misses.

No new test is needed, because nothing observable changes. The existing protocol tests through the rig are what should pin this down. They exercise the STB_START answer, the time answer, data requests with coverage and overlay handling, the held request, the image-changed stop and EXIT_APP's end reasons. All of them should pass unchanged, apart from the rig's own constructor spelling. If any expectation moves, it means I touched more than names, and I'd look for an accidental edit in a condition or a field access. The download control's tests, if they build Wiring directly, likewise only need the type name updated.